Every part of doz-capture that turns down a request prints its own "doz-capture: …" line and picks its own exit status. Option parsing in main, the plan command and opening a job for --render-chunk or --assemble each do this separately. So refusals are written in several places, and their prefix, wording and exit code can drift apart. I want every refusal, whether it is a bad command line, a clashing job folder or a plan from another build, to be reported the same way through one shared path.

In this file, capturePlan uses a private static helper, refuse, for its refusals. It prints "doz-capture: " plus the message to stderr and returns 2. It is used when the output path is not UTF-8 text, when the job path exists but is not a folder, when an existing plan cannot be read, and when the folder already holds a different plan. The job-opening code has its own copy, refuseJob. main prints parse errors inline with the same prefix and 2. Most failures, by contrast, already go through a common reportFailure. The fix is to send refusals through a matching reportRefusal, which probably lives beside reportFailure and keeps the prefix and the exit status 2.

So here I delete refuse and call reportRefusal at each of those four points, passing the same message text. The message for a folder holding another plan, including ". Use another folder, or remove this one to start over", should keep its content. The failure to make the folder keeps going to reportFailure, because that is an error and not a refusal. I considered keeping local wrappers that forward to the shared function, but that would just leave more places to drift.

Elsewhere, openJobFor changes from returning a status to returning a bool with a reason, so its callers call reportRefusal themselves. main reports parse errors with " (see doz-capture --help)" appended. I still need to check that reportRefusal returns exactly 2 and writes to stderr with the same prefix. A test should pin down that each refusal exits with 2 and carries the exact message text.